The corvala command-line tool cannot yet execute a plugin from the shell. A user who wants to see how a plugin behaves has no way to load it, feed it input values, let it run for a while and watch what it reports. We want a `run` subcommand that drives a single instance of a given plugin with INPUT=VALUE pairs from the command line, with options to set duration and rate. It should print state changes and a final count of service messages. Bad arguments should fail with clear messages and exit status 2, the same as the tool's other usage errors.

The command-line tests already check that usage errors exit with 2 and that help exits with 0. There is nothing yet that actually executes a plugin. I'm adding a `run` subcommand to corvala. It takes a plugin path, optional `--duration` and `--rate` settings, and any number of INPUT=VALUE pairs. It creates one instance, applies the inputs, activates it, lets it tick, and deactivates it at the end. The output goes one line per change, and each line ends in "name = value". That format lets a test look for suffixes such as " level_out = 17" or " text_out = \"hello\"" without fixing whatever prefix appears in front.

Values have to be parsed according to the input's declared type. "level=0x11" has to be accepted as hex and come back out as 17, "text=hello" stays a string, and "rate=2.5" is a float. An input name that doesn't exist and a value that doesn't parse both produce the same message: "input 'X' of HostProbe does not take 'Y'". Using one message keeps the validation path simple. The last line of output is "service messages: N". Over a duration of 5 with the probe plugin, the test only requires N to be between 1 and 5, because scheduling makes the exact count unreliable.

Error handling follows the tool's existing convention of a "corvala: " prefix on stderr and exit status 2. The cases to cover are: no plugin given, which prints usage; `--rate 0`, which is out of range and prints "wants 1 to …" (the upper bound is left out of the assertion); `--duration` with no value following it; an argument that has no '='; a bad input; and a plugin path that does not exist, reported as "no such file". The test checks only the start of each error message, so wording after the fixed prefix can change without breaking it.

For the successful run, the test should require exit 0 and an empty stderr. It should also see both " active = on" and " active = off", to prove the plugin is deactivated at the end, and at least one tick. The error cases go into a single table of argument lists and expected message prefixes, each checked for exit status 2. The tests rely on PROBE_PLUGIN and on the Lines and Words helpers; I probably need to add or confirm Words in the test helpers and the build wiring for the probe plugin.